The screen-reader test for the main, help and news windows carries more ceremony than its checks need, and it reads differently from the neighbouring window tests that now share helpers. It has includes it does not use, a parse loop that spells each field out, a window registry held through a pointer and a reference, and data tables written as long, repeated column streams. I want it shorter and in the same style as the other tests. It must check exactly what it checks today, under the same row names, so that a failure still points at the same control or state.

The test walks a reader's dump of the accessibility tree. readTree splits what the reader says into lines and then into tab-separated fields, keeping only six-field lines. The last two fields are comma lists with empty parts skipped. The loop names every field and repeats the comma split twice. I can give the comma split a name in a small local lambda and use an if-with-initialiser to test the field count. Lines that do not have six fields are still dropped, and empty lists still come back empty, so the tree it returns does not change.

The fixture holds a WindowRegistry in a unique_ptr and then binds windows_ to it as a reference. That indirection buys nothing. The registry can be a plain member built from the same two factory lambdas. Order still matters: server_ is declared before the registry, so it is built first and destroyed last, as it is now. The news factory captures this and calls server_.url only when it runs, so that is fine either way. I also want to drop QStringLiteral around LUMATIC_TEST_WEB_MODULE and let the list convert the literal. That only works if QT_NO_CAST_FROM_ASCII is off for the tests, which still needs a look. QApplication, QProcess and QTest look unused or already reach this file through lumatic_test.h, which probably pulls in QTest and QProcess for its own helpers. I will trust the build to confirm that.

The biggest gain is in controlsSayWhatTheyAre. Today it declares four columns and pushes values through long stream chains, with QFETCH reading the name and QTEST reading the other three back by their string names. The shared test header is gaining a helper that takes a plain array of structs. Each struct's first member is a tag naming the row, and the helper adds a single "row" column. A local ControlRow with tag, name, description, states and actions fits that well. Two constants cover the entries the rows repeat: the read-only-and-enabled states and the Press action. The test then fetches the struct and compares each field with QCOMPARE. Comparing a QString with a const char* is already done elsewhere in these tests. An empty description still equals an empty QString. The struct has to work as a QVariant payload for addColumn, so it must stay copyable. If this Qt version wants it registered as a meta type, it will tell me at build time.

I am keeping the row tags exactly as they are: list entry, right-hand list entry, position box, swatch, help. The struct order puts the tag first, as the helper expects.

For the reading-order test, the two fixed runs of expected names can each be a single string split on '|'. None of those names contains a bar. The commas in the strings row are unaffected, because they stay inside one piece. The style captions in between still come from styleEntry, and the "Lumatic Continued" heading still goes in before entry 11. In everyStateIsReadWhole, the news window title appears three times, so a local constant removes the repetition and the wrapped lines.

There is no new behaviour to test here. The suite should run the same data rows under the same names and pass or fail on the same comparisons. If a control's states or description regress, QCOMPARE now reports the field by expression instead of by column name. That is an acceptable trade for the shorter table.